The line station only rings a plain bell when a unit fails or is intermittent. A pass and a refused scan make no sound, so operators have to watch the screen. Each should have a distinct themed sound. Operators who find the pass sound noisy need a way to silence it while keeping the failure and refusal sounds.

Today LineWindow::finished calls m_bell.ring() for Fail and Intermittent and does nothing for a pass. A refused scan in scanned only writes the reason to the panel. I am giving ui::Bell a play(eventId, description) call that plays the sound theme's event sounds through the sound server. I am also giving it a constructor that names the client, so the window's member becomes m_sounds and is built with "converter-line" and station::lineDesktopId. Failure will play "dialog-error", pass will play "complete" and a refusal will play "dialog-warning". I am reusing the existing Bell rather than adding a second sound path, so the fallback of staying silent without a sound server stays in one place.

On a busy line a chime for every pass gets tiresome, so this file gains a --quiet-pass option that sets options.quietPass. The help text says only the pass goes quiet. Failures and refusals still sound, since those are what an operator must not miss. The new field in LineOptions needs a default of false. A test should pin down that --quiet-pass sets quietPass, and that leaving it out keeps quietPass false.